The cell-to-pixel mapping, which is the one-cell frame offset times the tile size, is spelled out by hand in several places: the drag look, the solved animation, and the Canvas helper. These copies can drift apart. All field-to-surface pixel math should come from one shared definition.

Right now DraggedBlockArea builds its present rectangle by hand. It computes (column0 + b.minX + 1) * kTileSize for x, and does the same with rows for y. That repeats the rule that Canvas::CellPixel encodes, and the solved animation repeats it again with a literal 16. The rule is "shift by one frame cell, then scale". I am moving CellPixel out of Canvas into a shared core geometry header, next to a cell pixel size constant. kTileSize then becomes an alias of that constant, so the sheet and the field cannot disagree. I am keeping kTileSize for sheet tiles rather than deleting it, because a sheet tile is conceptually separate even though it is the same size.

In this file the origin uses CellPixel on column0 + b.minX and row0 + b.minY. The width and height are extents with no frame offset, so they stay as plain multiples of kCellPixels. That distinction matters: wrapping the extents in CellPixel would add a spurious cell. Every Canvas::CellPixel caller has to switch to the free function. The drag look tests should keep asserting the same pixel positions, which shows the rectangle is unchanged.